"router igrp" with a fractional AS number that passes the 1–65535 range check stores a different AS than the check and "no router igrp" assume, so later commands disagree about which process exists. The stored AS should match the number the check accepted.

Today processRouterEntry checks words[2] with isNumberInRange(…, 1, 65535), which accepts a sign and an optional fraction and rounds half to even. It then stores the value with std::stol, which stops at the decimal point and truncates. A line like "router igrp 100.6" therefore passes the check as 101 but sets igrpAs to 100. The "no router igrp" path elsewhere already works from the rounded value. I'll read the AS through numericValue and dereference it. That call should be safe because the range check has just accepted the text. I expect it rounds the same way the check does, but I still need to confirm that. I'm not patching stol locally because the separate roundedNumber copies are being retired in favour of shared helpers.

Alongside this I'm moving printMismatch into this file as a shared definition, declared in the header next to the other print helpers. Both config files drop their private copies and call it. Tests should cover "router igrp 100.6" storing 101, a plain integer AS, and an exact half value landing on the even neighbour.